Rewind snapshots are throttled by the CPU thread's own processor time. At normal pace the thread mostly sleeps, so the throttle misbehaves. Snapshots should be spaced by real elapsed time instead. Every interval should get its snapshot at normal speed, and only flat-out running should thin them out.

Today TakeRewindSnapshot reads ThreadCpuSeconds, which is CLOCK_THREAD_CPUTIME_ID. It skips a snapshot while that reading is below rewindNotBefore. After a capture it pushes rewindNotBefore forward by the capture cost divided by RewindShare (0.04), so snapshots may use at most that share of thread CPU time. The header comment on rewindNotBefore calls it the thread's processor time. Thread CPU time only advances while the thread works, so the budget has nothing to do with wall-clock pacing. I want the gate measured in host seconds: at the board's pace the sleeping thread builds up wall time, so every interval qualifies, and flat out a snapshot needs 25 times its cost in elapsed time.

I'll switch to a steady_clock HostSeconds. That is monotonic and portable, and it removes the dependency on time.h/clock_gettime. A busy host will now thin snapshots, which I accept. In the header, the RewindShare comment gets "when it runs flat out" and the rewindNotBefore comment becomes host seconds. A test should check that at real-time pace each interval is offered, and that under fast-forward the offers space out.